The record lists in the admin window (process groups, processes, item/tool and skill requirements) can only be acted on through the separate action box and buttons. Users want the usual direct ways: Insert to add, F2 or a double-click on a row to edit, Delete to remove, plus a context menu (right mouse button, Menu key, Shift+F10) that lists these with their keys. The test harness must be able to drive all of this: double-click a row, and see and answer a popup menu.

act() only clicks buttons, types text, closes the window or presses keys on the focus widget, so a test cannot double-click a list row. run() polls only QApplication::activeModalWidget(), so a QMenu opened by Shift+F10 is never caught. That menu is a popup, not a modal, so the test would hang or miss it. Also, the name logged for an opened widget says nothing about a menu's entries, and a test could not check that the menu offers Add, Edit and Delete with their shortcuts.

For "dclick" on an item view with focus, I find the current index's visual rect and use its centre in the viewport. I click once and then double-click there, as a user does, so selection and current index settle before doubleClicked fires. In the poll I check activePopupWidget() first and fall back to the active modal. For every widget I add each action's text and shortcut string to its recorded name, so a menu shows up as "QMenu &Add...=Ins &Edit...=F2 &Delete...=Del". Widgets without actions keep their names. A test should check that Shift+F10 opens exactly that menu, that a double-click on a skill row opens the edit dialog, and that Delete and Insert reach the right kind of record.